In the player window, the Bats, Throws and Gender boxes only accept their allowed letters (L/R/S, L/R and M/F, or blank) when the user types them plainly. Text pasted or dragged into these boxes is not checked, and neither is a key typed with Alt held, so a stored player can end up with a value the rule forbids, or with half of a character. The Side box in the game window has the same weakness. Every way text can reach these one-letter boxes should be held to the same rule and the same message.

Today frmPlayer installs itself as an event filter on txtBats, txtThrows and txtGender. On a key press, filterLetterKey steps aside unless the key carries exactly one printable character with no Ctrl or Alt. When it does act, it picks a LetterRule by comparing the box pointer, upper-cases the character, inserts it if the rule's letters contain it, and otherwise shows the rule's message. Anything that is not a plain key press goes straight to the QLineEdit. That includes a paste through Ctrl+V, a drop, an Alt+letter that no access key takes, and a key whose text is two UTF-16 units such as an emoji. None of these is checked against the rule. The emoji case is the worst: if the box has a maximum length of one, which is probably the case, the box could be left holding a lone surrogate.

The game window's Side box has the same problem inside frmGame's own eventFilter, which also handles date, time and tab-crossing keys. I could widen filterLetterKey to catch paste shortcuts and drag events too, but that logic would then live twice and drift apart. I will move the rule into a shared APPGLOB::LetterBoxValidator. It is given the box, the allowed letters and the message, and is created with new so that it lives as long as the box it guards. It has to see every way text arrives: typed, typed with Alt, pasted and dropped. It should upper-case an allowed letter and refuse anything else with the message, and it must never let part of a character through.

In frmPlayer, the three boxes each get their own validator, with the same letters and messages the LetterRule table holds now. The eventFilter override, filterLetterKey, the LetterRule struct and their declarations in the header all go away. The dialog's keyPressEvent stays as it is. In frmGame, txtSide gets a validator for "LR" with "Must enter L or R", so its letter handling can leave that event filter, which keeps only the date/time keys and the tab crossings between pages.

The test should cover each one-letter box in both windows and every way of entering text: typed, typed with Alt, pasted, and dropped. For each, it should check that an allowed lowercase letter is stored in capitals and that a forbidden letter is refused with the box's own message. The blank should count as allowed only where the letters include it, which excludes Side. An emoji, which is two units long, must be refused whole and never stored as half a character. Checking the value that Save actually writes, not just the box's text, pins down what really reaches the database.